When the main document comes back as a file to save (Content-Disposition: attachment), the page check reports no failure: the browser only cancels the request, and a cancel counts as nothing wrong. Such a page should instead fail with "페이지 열기 실패: 파일 내려받기 응답".

This file is the header documenting check_main_document. That check reads the browser's network log and fails a main-document request only for a final status of 400 or more, or a network error other than net::ERR_ABORTED. When a server answers the page with an attachment, the browser refuses the download and aborts the request, so the log shows a 200 followed by ERR_ABORTED. The check treats that as a plain cancel and passes it. The navigate result has the same blind spot: its errorText is just ERR_ABORTED. The reader therefore has to note, for each response of the main request, whether its headers carry an attachment disposition. A non-redirect final status then fails with the download cause when the flag is set.

The flag is recomputed on every response, so only the last one counts. An attachment header on a redirect that then lands on a real page passes. Matching has to ignore the case of both the header name and the disposition type. "attachments" must not match, and neither must "inline". Attachments on other, non-main requests are ignored. check_navigation should also fail when isDownload is the boolean true, but not when it is false or a string. The doc comment here needs the new failure and its exact message, and the tests should pin down each of these cases.